Several constructors name their parameters the same as the members they initialise: ZConfig's source, and section, store and authority on the HTTP form classes. This trips shadowing warnings and makes bodies easy to misread. The build should be clean of those warnings, with behaviour unchanged.

Each ZConfig constructor takes a parameter called source and writes source(source) in its initialiser list. In the three-argument constructor the test `source == System` reads the parameter, and `this->source` is needed to reach the member. That works, but it is exactly what shadow warnings flag. It is also fragile, because dropping the `this->` would silently assign to the parameter. I could rename the members instead, but members are used throughout each class and elsewhere. Renaming only the parameters stays local, so I'm calling it kind and keeping the initialisers in the same form.

The subtle spot is the System-to-File remap. The check has to keep reading the incoming value, now kind, while the assignment still targets this->source. The following Application check already reads the member, so it is unaffected. I also need to rename the matching header declarations, and to rename the ZHTTPForm, ZHTTPConfig and field parameters the same way. A test should pin the following: constructing with System and a location reports GetSource() as File, an Application location gains a trailing backslash, and the one-argument and two-argument forms keep their source.